When one sensor goes silent while the others keep streaming, the EDF/BDF writer stops writing records altogether. It waits for every signal to fill a batch, so the other signals' samples pile up in memory for as long as the silence lasts. A long dropout can then exhaust memory, or leave nothing on disk if the run ends badly. The writer should let a silent signal fall at most about a second behind and fill the rest of its gap with zeros. Each gap should be marked in the file's annotations and summarised in the writer's notes. The file should keep being written with bounded memory, and every sample that did arrive must stay in order.

Right now `write` appends a signal's samples to its buffer and calls `writeFullRecords` only when `signalsWaiting_` drops to zero, meaning every signal holds a full batch. A signal that delivers nothing never becomes ready, so no record goes out. Meanwhile the active signals keep appending, and `Signal::append` simply doubles the buffer whenever it runs out. Memory grows with the length of the silence and the file stays empty. Dropping the lagging signal or writing records without it is not possible, because an EDF record needs every signal. Padding that signal is the only way to keep records flowing.

I'll bound the lag. Because every signal has had the same number of records written, `records()` on a buffer measures how far that signal is ahead. When the signal just written holds more than `kMaxLagRecords + 2 * recordsPerWrite_` records, I scan all signals. Any that lag by more than the bound plus one batch get zeros up to `lead - kMaxLagRecords`. Then I recount the waiting signals and write whatever is now complete. The extra batch of slack does two things. The scan over all signals stays rare, and a signal sitting right at the bound after it comes back is never topped up again by accident. A simpler rule, such as padding the moment anyone lags, would scan on every write and would pad signals that are merely a frame or two late.

The zeros have to be accounted for. `padTo` records where an open gap began, using the signal's end time at the first fill, and counts zeros both for the open gap and in total. When real samples arrive for a signal with an open gap, I first pad it up to exactly the bound, `leadRecords() - min(leadRecords(), kMaxLagRecords)`. That places the returning samples where they would have sat within the allowed lag, not a partial batch early. Then I close the gap with a single annotation carrying the onset and the zero count. `close` must also close any gap still open at the end. `notes` gains a line per signal with its total padding, so the user sees it without opening the annotations.

There is a memory catch. Once the silence ends, the returning signal can stay up to the bound behind, so the others keep a backlog of around `kMaxLagRecords` records between batches. `writeFullRecords` currently moves leftover samples to the front after every batch. With a backlog that large, each batch would copy nearly the whole buffer, making the cost quadratic. I'll move only when the waiting samples are no more than those already consumed, so each sample moves roughly once. `append` gets the same compaction before it considers growing, which keeps reclaimable space at the front from forcing a resize.

Edge cases: `leadRecords()` may be below the bound early on, hence the `min`. A zero-count write must not close a gap. The gap onset must come from the signal's own end time, `written + available()` converted through `samplesPerRecord` and `kFramePeriodSeconds`. The header needs the constant, the new `Signal` fields, the helper declarations and a `largestBuffer()` accessor for tests.

The test should drive one signal steadily while the other goes silent for far longer than the bound, then returns. It should check that records are already written midway, and that the largest buffer stops growing between midway and the end. The notes should mention padding only for the silent signal, and every sample of the active signal should read back in order. There should be exactly one gap annotation, with a zero count close to the silence minus the allowed lag and an onset where the silence began.